The live-server test helper picks a "free" port up front and then starts the HTTP server on it. When tests run in parallel, another test or process can take that port in between, and the server never comes up. The constructor does not notice: it waits a while and carries on, so tests that expect "no answer" from the server pass against nothing at all. The helper should start a server reliably on a port that cannot be stolen, learn which port it actually got, and fail loudly at construction if the server does not come up.

Today the constructor calls FindFreePort, passes that number to HTTP_Server with -p, and waits up to ten seconds until the state reports that port and a connection succeeds. The WaitUntil result is ignored. Probing a port and binding it later always leaves a gap another process can use. Retrying on failure, as the python site helper used to do, only narrows that gap. The clean fix is to let the kernel choose. I set the state's port to "0", pass -p 0, and ask the server to listen on any free port. The server then publishes the port it actually bound into the state, and I read port_ from there once it is no longer "0".

The wait has to end in two ways: the published port changes, or the server thread finishes, because run_server returned early. I add an ended_ flag that the thread sets after run_server, and wait on either condition. I raise the limit to 30 seconds so slow machines don't fail spuriously. If the wait times out, or the thread has ended, the constructor must not leave a thread running. So I hand HTTP_Server a pointer to stop_, request a stop, join the thread, and throw a runtime_error that includes result_. The HTTP_Server constructor that takes a stop pointer and the any-free-port switch both have to exist on the server side; I'll check that. ended_ and result_ are shared across threads, so their types probably need a look too. I'm also adding shared expected-response prefixes, kOwnPageOk and kFileOk, for the exchange checks.

A test should pin down three things. Construction yields a positive port that answers a request. Two LiveServers built at the same time get different ports. A server that cannot start makes the constructor throw, rather than letting the test go on against an empty port.